Code that reads the raw bytes of the database files (person, marriage, message and location records, plus the event entries inside them) has to know where each field starts and how long each record is. Today those positions are not published anywhere such code can use them, so readers of raw bytes probably repeat bare numbers that can drift from what the record parsers use. The record types should expose these positions and lengths by name. A test should confirm each one matches where the files actually hold the field.

The record classes in common/database/records.h already parse and serialise fixed-width byte strings. The fixture tests in this file build records by padding text to set widths. For example, the message test pads 88 bytes and then adds a three-byte terminator, which comes to 91. The offsets themselves live inside the parsing code, so any other reader of raw bytes has to hard-code them. I want named constants on each record type: PersonRecord::kNameOffset, MarriageRecord::kChildrenOffset, LocationRecord::kEventSlotOffset, RecordEvent::kPlaceOffset, a kLength on each, and so on. The parsers should then use those names instead of literals, so there is a single source of truth. That part lives in the header and source and still needs a look to make sure every use is switched over.

I don't want to check the constants against each other or derive them from one another in the test, because that would only prove they are self-consistent. I'll pin each one to the literal byte position the existing fixtures put the field at. Some examples: person number at 0, name at 5, events at 45, sex at 170, parents at 171, spouses at 173, messages at 189, second parents at 221, total length 230. For marriage, husband is at 5, wife at 7, events at 9, children at 47, length 98. Message and location owners are both at 5, the location event slot is at 55, and the location length is 60. An event's place is at 15 and its length is 17.

I'll write it as a table of cases iterated over an std::initializer_list. That keeps it to one test, and the field name is streamed into each EXPECT_EQ so a failure says which field drifted. That needs the <initializer_list> include. The lengths go in the same table because a reader walking a file by record size depends on them just as much as on the field offsets.